Errors from the second store (the one for 定型文) sometimes come without the plain-language sentence that says what went wrong. When SQLite answers with an extended result code, such as a specific kind of constraint, busy or I/O failure, that store's message probably shows only the technical detail. The main store already handles this. Both stores should give the same explanation for the same SQLite problem, whatever the extended code. The one exception is the duplicate-code case, where the 定型文 store keeps its own wording. The texts should also live in one place so they cannot drift apart.

The main store has `problemText(int)` inside its anonymous namespace. It switches on `code & 0xff`, so any extended SQLite code reduces to its primary code (5/6 busy/locked, 8, 10, 11, 13, 14, 19, 26) before the lookup. Both `problemText(const QSqlError&)` and `Impl::readFailure` use it. The other store has its own `problemText(const QSqlError&)`. That one switches on `engineCode(e)` directly, with no mask. If `engineCode` can return extended codes, which the mask in the main store suggests, those codes fall to `default` there and return an empty string. The user then gets no explanation. The two tables are also copies of the same sentences, except for the constraint text: the main store says 記録 and the 定型文 store says 定型文.

I want one masked table that both stores can use. I move the function out of the anonymous namespace under the name `StoreProblemText(int)` and declare it in the shared header next to `StoreError`. I considered just adding `& 0xff` to the other store's switch. That fixes the missing sentence but keeps two copies of the texts, and they would drift apart again. Instead, the 定型文 store checks for code 19 itself (masked, so extended constraint codes count too), returns its own wording, and hands every other code to the shared function. In the main store, the `QSqlError` overload and `readFailure` call the shared function directly, so the main store's messages do not change.

On edge cases: masking with `0xff` is how SQLite maps an extended code to its primary code, so an extended constraint or I/O code gets the same sentence as the plain code. Codes outside the table still give an empty `QString`, and `withDetail` presumably already copes with an empty problem text, since that case existed before. The new header comment should say that the function returns empty for other codes. The function now has external linkage, so I should check that no other `StoreProblemText` exists elsewhere in the project and that the 定型文 store includes the header.

Tests should cover both stores. For the 定型文 store, an extended constraint code (primary 19 plus an extended part) must give the 定型文 sentence, and an extended busy or I/O code must give the shared sentence rather than an empty string. For the shared function: each listed primary code and its extended forms map to the same text, an unlisted code gives an empty string, and code 19 gives the 記録 wording. For the main store, a read failure should still show the same sentence as before.